The page-worthiness check for history recomputes the host's subdomain from the raw address on every call, even though each address's parts are already computed and cached lazily. Judging many addresses from a small set of hosts therefore repeats the same host parsing. The check should reuse the cached parts and give exactly the same verdicts as before, for any input text.

Right now UrlParts splits its lazy work into two groups. needDomain fills m_domain and its case-folded key by calling getURLDomain on the full lowercased url. needPath fills m_base, m_directory and m_dirPieces. The subdomain is not cached anywhere, so judgesAsPage calls getURLSubDomain on the raw address each time. Domain, subdomain and base all depend only on the scheme and host, so I am regrouping them. needHost will compute getURLBase once and then take the domain and subdomain from a process-wide table keyed by base, capped at 1024 entries and cleared when full. needPath will keep only the directory work. I am also skipping toCaseFolded for pure-ASCII text, because for ASCII the lowercased form already serves as the key.

The main risk is that getURLDomain or getURLSubDomain of the base might differ from their result on the full url. This probably happens on odd inputs such as missing schemes, "://", or query text that contains slashes. So judgesAsPage should use parts.subDomain() only in the lowerKeptPlaces case and fall back to the raw address otherwise. The test should compare against the page test written out literally, over many random urls, including advertising and long subdomain labels, mixed case, and the ad-request marker.